Two source files each keep a private helper that fires the adjustment-end callback only when one is registered. Both files also carry the same printf that reports whether a motor correction succeeded. The copies have already drifted. One takes the logic object as a parameter, and the other reads the global. Only one copy explains why the null check is needed. I want a single shared way to notify the end of an adjustment and a single shared way to report a motor-correction result. Both files should use them, and logging and callback behaviour should not change.

Right now this file has its own NotifyAdjEnd(pstLogic, enSta). It calls pstLogic->pfnLogicAdjEnd only when that pointer is non-null. The function is used in three places: when the sample arrives while adjusting, at the start of the missed-while-adjusting path, and in LogicValAnaHandle when the sample arrives without an adjustment running. The task file has a near-identical NotifyAdjEnd(enSta) that hard-codes g_stLogic. That copy has the comment explaining the null check: a host command can arrive before initialisation, so no callback is registered yet. The ternary printf of "... ... Mot Adj... ... " versus "... ... Mot Adj Fail... ... " also appears twice. One copy is in MissedWhileAdjusting and the other is in TimeoutMotCol.

The cause is plain duplication inside anonymous namespaces. Neither file can see the other's helper, so each grew its own, and their signatures already differ. If someone later changes the guard or the log text in one file, the other copy will not follow.

I'll declare LogicAdjEndNotify(const ST_Logic *, EN_LogicAdjSta) and LogicMotColReport(int) in the shared header, next to LogicActModelValid. I'll move the guard comment onto the header declaration and define both functions in the task file, just after its anonymous namespace closes. I'm keeping the pointer-taking form rather than the global-only one. This file already works through a passed-in pstLogic, and the task file can simply pass &g_stLogic. Making them inline in the header is another option. Giving them external linkage but leaving out TVL_API keeps them internal to the library and keeps the header small. Both helpers are trivial, so nothing is lost either way.

In this file I'll delete the local NotifyAdjEnd and switch its three call sites to the shared name. In MissedWhileAdjusting I'll pass the LogicValAnaHandle_MotCol result straight to LogicMotColReport, which lets the local iOk go away. The call arguments and the branch on u8AdjNum against u8MotAdjNum stay as they are. The task file loses its own helper, and its AnalyseSample, WaitForSample, EndVerification and TimeoutMotCol all call the shared functions. Nothing in the header marks them TVL_API. If some other file happens to define a function with the same name outside a namespace, the linker would complain, so that still needs a check.

Edge cases: the null-callback guard has to survive. Calling LogicValAnaHandle or LogicTask before any callback is registered must not crash. The report helper must treat any non-zero result as success, exactly as the old printf did. A test should register a recording callback and check the sequence of statuses for three cases: arrive while adjusting, arrive while idle, and a miss while adjusting. It should also repeat one of those with no callback registered, and capture stdout to pin both report strings for zero and non-zero correction results.